The graph view has no context menu today. Right-clicking does nothing, the menu key does nothing, and Shift+F10 does nothing. The window that owns the view can't offer the usual per-graph commands in a popup. It also can't update those commands' enabled or checked states just before they appear.

The view should show a menu supplied by its owner in three cases: on a right-click at the pointer, and on the menu key or Shift+F10 at a sensible spot inside the content. The owner should get a chance to adjust the items first. Keyboard users need the same access as mouse users.

Right now TGraphView's keyPressEvent ignores every key, so the window gets its commands and shortcuts. The scroll area's own key scrolling stays out. The view has no contextMenuEvent override, so nothing handles a right-click or the platform's context-menu request. I'll let the owner hand over a QMenu that it keeps, and hold it in a QPointer so a menu deleted with its owner doesn't leave a dangling pointer. There will also be an OnPopup notify event that fires before the menu shows. It's possible the owner destroys the menu inside OnPopup, so Popup checks the pointer again after the callback. When there's no menu, Popup returns false.

There are two ways the menu gets triggered, and I'll route both through one Popup function. contextMenuEvent uses the event position for mouse-triggered requests and a keyboard position for everything else. keyPressEvent handles Key_Menu with no modifiers and F10 with only Shift, with the keypad modifier masked off. It accepts the key only when a menu actually opened. Otherwise it ignores the key as before, so the window's shortcuts keep working. Some platforms send a separate context-menu event for the menu key. In that case the key press that follows lands in the menu that's already open, so the same menu won't open twice.

KeyboardPopupPos is virtual. The base version returns a point just inside the top-left of ContentRect. The main graph overrides it to put the menu at its cursor when the cursor is inside the content. The position is in client coordinates and gets mapped through the viewport. Tests should check three things. A right-click context event opens the assigned menu and OnPopup runs first. Shift+F10 and the menu key open it, while other keys are still ignored. With no menu set, both paths ignore the event.